Line extractions ("Export linií" for one kind, or "Všechno") write into the chosen output LHC's blocks from whatever happens to be loaded. If a single district was read, or "Čti linie LHC" was run in one LHC and a district of another LHC was chosen afterwards, the LHC's blocks get overwritten with the wrong lines, and the protocol still says they were written. An extraction should write only the output LHC's own lines as "Čti linie LHC" read them. Otherwise it should leave every block untouched and say plainly what is loaded. Also, after a noding or merge that wrote nothing, the user is told "Není načten předmět zájmu" instead of being asked to read the LHC lines again.

In `ExportLinesOf` the extraction first takes `GetSubject()` and refuses with "Není načten předmět zájmu" when there is none. Only after that does it check `MadeBy`, to refuse a noding's result. Past those two checks it writes, whatever the subject is. Nothing compares the loaded lines with the output: a district read through `ReadDistrict`, or LHC lines read from 4107 while `context.LhcDirectory` points at 4108, pass straight through. Each line block of the output LHC is then replaced by a fraction of its lines or by another LHC's lines. This does the most harm under "Všechno", because it rewrites every kind at once.

The order of the two checks causes the second fault. `NodeLinesOf` calls `RenewObjectModel` and sets `MadeBy` before it reads its input. A noding whose input is missing therefore leaves no subject but a non-empty `MadeBy`, and the subject check answers first with the wrong message. I will move the `MadeBy` check ahead of the subject lookup and reword the comment in `NodeLinesOf` to say it sets `MadeBy` deliberately before anything is loaded. The merge probably behaves the same way, setting its marker before reading. I still need to confirm that `MergeLhcLayer` sets `MadeBy` on the paths where it writes nothing.

For the new refusal I will add one helper, `NotOutputLhcLines`, that returns why the loaded model is not the output LHC's lines, or an empty string when it is. If the model has no `LhcDirectory`, or the subject is not `LhcLines`, it names the district read when `DistrictDirectory` is set and otherwise says the subject is not LHC lines. If the lines belong to an LHC other than the output (`NameOneLhc` fails), it names both directories. The caller refuses with `Refuse` and returns a distinct `NotOutputLhcLines` result.

I could instead have written only the loaded lines' kinds and left the rest alone. That would still overwrite the LHC's blocks with a subset of its lines, so refusing outright is the only outcome that keeps the blocks intact. Reading another district of the same LHC through "Čti linie LHC" must still be accepted, because it loads the same whole-LHC lines. `ExportAllLineKinds` also has to change: on this refusal it should stop after the first kind, show a single message box, and log the kinds not exported ("neexportovány linie 2200, 3100"). Otherwise the user would get a box for each kind. The message has to use the user's paths as given, and the Windows-1250 protocol has to carry it; the shell test covers both.

The tests in this file need a `Snapshot` of every line block per LHC, so I include "files.h". I first write two reference sets: 4107 in full, and a copy 4108 with district 02 removed, so the two LHCs' blocks really differ. I then run four cases. A district read followed by "Všechno", another LHC's lines followed by roads (kind 86), and another LHC's lines followed by "Všechno" must leave the output's blocks byte-identical. Each must show exactly one box with the exact refusal text, log "– neprovedeno:" with that text, and log nothing as "zapsán". The fourth case reads district 02 of the same LHC and must reproduce the fresh blocks with no box.

A second test covers water noding with `_30POT.BLK` removed, and the LHC layer merge without its input. After each, the single-kind export must return `NoSubject`, and it and "Všechno" must keep the blocks, never say "Není načten předmět zájmu", and ask twice for the lines to be read again, naming the job.